Printing the 分层课表及考勤表 only says "表为空！" when the 分层名单及班级分布表 is empty. If some levels still lack their 上课名单, it says nothing about that. The clerk should be told which step to run first ("1、统计" or "2、落实上课名单") and which levels are still missing a list.

Today printLevelSheets folds an empty roster table and an empty student model into one check and shows LevelNotices::emptyMessage. It never checks whether every row of 分层班级名单 has its classLists filled in. Rows left without a list by "2、落实上课名单", for example after it was refused, are not reported. The clerk gets either a bare "表为空！" or sheets built from incomplete rosters. I want a helper in LevelNotices that takes the rosters and returns the reason they are not ready, or an empty string when they are.

When there are no rows, it points to "1、统计" followed by "2、落实上课名单". Otherwise it collects the trimmed levelName of each row whose trimmed classLists is empty, joins them with "、", and names step 2. It also mentions that after a refusal the 开课班 and 人数 must be fixed and the step redone. A row holding only whitespace counts as unlisted. I am keeping this in LevelNotices with the other message texts rather than inlining it in LayeringActions, so the wording can be tested directly. printLevelSheets then runs this check first and keeps emptyMessage only for an empty student model. For consistency, allocateClasses also gets its empty-table text reworded to name "1、统计". A test should cover three cases: an empty vector, a vector with mixed filled and blank classLists (the message names exactly the blank levels, in order), and a fully filled vector (empty result).